Watching mounted FAT-family volumes and lens information files for changes can hang the device handler. When a volume is slow or stuck, for example a FUSE volume whose daemon is not serving yet, the watcher blocks while it asks the path what kind of thing it is, and it has no time limit. Adding a watch should never hang: a volume that does not answer should be skipped and caught later.

Today UdiskDevice keeps a QFileSystemWatcher in m_rootWatcher, and its directoryChanged and fileChanged signals go to scheduleDetect. Before a path is watched it is checked with accessWithin, which runs access() within a timeout. The watcher itself then asks the path for its kind without any limit, so the time-limited check does not protect the thread. I will drop the watcher and use inotify directly. The instance is made with inotify_init1(IN_NONBLOCK | IN_CLOEXEC), a QSocketNotifier reads it, and a QHash from path to watch descriptor lets me remove roots and info files that are no longer wanted with inotify_rm_watch. Each inotify_add_watch call goes through watchWithin, which is time-limited, so the add itself cannot hang us. The old access probe becomes the add: EACCES still counts as Denied.

One edge case is a late add. A watch that finishes after its timeout must not land on an fd number that has since been closed and reused, so the look works on its own dup of the instance. Its watch can still arrive later, which only ever adds events. Folders and files need different event masks, with IN_MODIFY for rewrites in place. The destructor has to close the fd, and the header needs a readWatchEvents slot plus new members. Tests should pin down that a hanging path is reported NotAnswering within the timeout, that paths which go away lose their watches, and that a rewrite of the info file triggers a detect.